In the Windows printer settings dialog, a record may name a report font or a form font that this machine does not have, for example "Courier New CE". The font drop-downs then show "????" in place of the name. The user cannot see which font the record asks for. Each drop-down should show the record's own font name even when the machine lacks it, and leaving the dialog unchanged should keep both names in the record. The same should hold after the lists are refilled when the character set changes.

Today `font_choices` builds its list only from the measuring printer's `GetFonts()`. If no printer could be opened, or it reports no fonts, the list holds one empty name. A drop-down can display only a value that appears in its list. When `s[kPrnFont]` or `s[kPrnFormFont]` holds a name the machine lacks, there is nothing to match, and the field renders as "????". The data itself is probably fine, since printing falls back to the nearest monospaced font. The dialog simply has no entry for the name.

The fix is to give `font_choices` the record's names and put any missing ones at the front of the list. I considered special-casing the drop-down widget so it shows an unlisted value. Extending the list is simpler and keeps the drop-down generic. It also lets the user pick the kept name again after trying another font. I iterate over the kept names in reverse and insert each at the beginning, so the report font ends up ahead of the form font. A name is skipped if it trims to empty, or if an existing choice's `value.text_or()` already equals it exactly, so duplicates are avoided. The label is the trimmed name, but the value stays untrimmed. That way the stored value matches the record byte for byte and an unchanged dialog writes back the same text. The empty fallback entry is now added only when nothing else ended up in the list.

In `windows_dialog` I capture both fonts as they stand when the dialog opens and pass them to the first call. The lambda in `on_leave` for the character set re-reads the fonts, so it has to capture `record_fonts` by value and pass it along too. Otherwise the names would vanish after a change of character set. Capturing the opening values, rather than whatever the fields hold later, keeps the set stable.

A test should give a graphic printer record one plausible font and one nonsense font. It should check that both appear bracketed on the first screen, that "??" appears nowhere, and that after Esc the record still holds both names unchanged.